When the clean-up of a closed offset loop deletes a short element between a line and an arc, only a neighbouring arc is re-fitted to the new end point. A line that ran just clear of the arc's disc can then graze it. The loop then runs round a thin lens between the two crossings and crosses itself. Such junctions should end up clean, without the self-crossing.

Today, removing a short element makes the previous element end where the removed one ended. If that previous element is an arc, pokarr_join_arc moves its centre, radius kept, onto the new end point. A line is left as it is. Take a line that ran about 0.0001 clear of the next arc's disc. Moving its end a little along to the junction can turn it a fraction of a degree into the disc. It then crosses the arc's circle a second time shortly before the junction, parting from the arc at a few degrees, and the loop goes round the lens. The same happens turned round: the arc re-fitted to the short element's far end moves across the line that follows. Neither pokarr_join_arc nor the removal code handles a line meeting an arc.

I am adding a second entry point beside pokarr_join_arc rather than widening it. It is pokarr_join_line(a, b, array). For a graze it moves the junction to the second crossing, and the line and the arc both end there. The graze counts only when it is no deeper than twice pocket_work.tolerance, read at every call, and the crossing stands farther than that from both ends of the line. Any other case leaves things unchanged, so ordinary tangent-near joins stay put. At the last entry of a closed loop the arc to look at is the one with its marker at index 1. The removal paths, including the closing-point case and drop_short_split, should share one helper that calls the arc re-fit and then the line join. The test plain pass needs the same logic. A test should cover the grazing line and its turned-round form, and show that a line starting 0.05 farther out keeps its junction.